Search and replace still go wrong in several cases. Whole-words matching should use the buffer's own delimiter set, searching both forward and backward. The rule that turns whole words off when the search text contains delimiters should apply only to plain text: a regular-expression pattern must leave the option on for later searches. Replace All limited to a selection should change only text inside a stream or column selection. Replacing in lines that keep real tab characters should remove exactly the matched columns, place the caret correctly, raise no error messages and undo cleanly.

The search engine reads each line with its tabs expanded, but with soUseTabCharacter on the buffer stores real tab characters. Tab stops fall at columns 9, 17, 25 and so on. Every match is a range of display columns, and a replacement has to be turned back into an edit of the stored characters. I suspect the mapping between the two is where replace with tabs goes wrong. A match can start or end partway through a tab, or cover a tab completely, and the caret then ends up in the wrong place or the edit covers the wrong characters.

For a tab the match only partly covers, I split just that tab into spaces. For "ab\tcd" with "b " replaced by "-", the stored result becomes "a-      cd". One simpler option is to detab the whole line whenever it is edited. I reject it because it destroys tabs the match never touched: "x\ty\tz" with "x.*y" replaced by "Q" must still give "Q\tz". A replacement string that contains a tab must also be stored as a real tab. The caret then goes to the column after it: 9 for a single tab after "ab", and 17 after the second tab when all spaces in "a b c" are replaced.

Caret rules need care. A forward replace puts the caret after the inserted text, measured in columns. A backward replace puts it at the start of the match, so "a\tb c" with " b" replaced gives column 8. A backward Replace All leaves the caret at the start of the last match it replaced, which is column 1 on the first line. The result with soCursorAlwaysOnTabs must be the same, because the caret already lands on a real character and no tab-snapping should move it. Every case must also produce no dialog message, and one Undo must bring back the original stored lines, tabs included. To compare stored text rather than expanded text, the tests need a helper such as testing_support::StoredLines, and I should check whether it exists yet.

For whole words, the word-boundary test should read the delimiter set from the buffer, as set by SetDelimeters, and not a fixed set. That holds in both directions. With default delimiters, "(cat)" is a whole word at 13..16. With an empty set only blanks end words, so the next match is at 18..21. Backward, "cat_x" counts as one word until "_" becomes a delimiter. The existing rule that turns WholeWordsOnly off when the text contains delimiters should only run for plain text. A regex such as "net[0-9]+" must leave the option set, so that a later plain search for "cat" skips "concat" and matches at 13..16.

Replace All with ssSelectedText must respect the selection's shape. A stream selection from (4,0) to (3,2) covers the second "cat" on line 0, the whole of line 1 and the first "cat" on line 2. A column selection from columns 2 to 6 over lines 0 and 1 must contain the start of the match. The "cat" at 0..3 starts outside it and stays, while the one at 4..7 is replaced.

The tests should fix all of this in place. I use a parameterized table of tab cases, each checking the stored lines, the caret, that no message appeared, and an undo round trip. Separate tests cover whole words with custom delimiters and regex patterns, and selection-scoped Replace All with both selection kinds. The engine code that does the tab mapping and the whole-word and scope checks, probably in the search buffer code, will need changes so these tests pass.